Paint Shop Pro pictures (.psp files) cannot be opened today; the registry has decoders for Photoshop and Autodesk images but none for Paint Shop Pro. Users with such files should be able to load them like other images, listed as "Paintshop Pro images".

RegisterOwnDecoders currently registers the Photoshop decoder for "psd" and "pdd" and the Autodesk decoder for "cel" and "pic". There is nothing for "psp", so those files are not recognised. I am writing a Paint Shop Pro decoder for file format 3 (Paint Shop Pro 5) and later. It uses the composite image when the file keeps one, and otherwise composes the visible raster layers in order. Here it only needs its header included and one Register call. Photoshop and Autodesk share one instance across two extensions each, but psp has a single extension, so I construct the decoder inline.

The decoder will likely hold ByteReader objects in containers, or assign Sub readers to one another. That does not work while ByteReader keeps the file name as a reference member, so I am changing it to a pointer. The name must still outlive the reader. A test should confirm that a .psp file is routed to the new decoder. It should also cover a file with no composite image, to pin the layer fallback, and check that errors name the file.